The prompt that asks whether to download a newer published catalogue is checked in a standalone test. That test exists mainly to override the local time-zone bias, so it needs a special hook on the update object. This makes the suite depend on that seam and spreads prompt checks across two tests. The exact prompt wording should instead be verified inside the existing table-driven test of when the user is asked, and the standalone time-zone test should go.

Right now TheVersionFileDecidesWhetherTheUserIsAsked loops over cases. For each one it only counts the questions, then confirms that answering no leaves the outline at "Cameras{old}" and the file bytes untouched. The exact wording is checked elsewhere, in ThePromptShowsThePublicationTimeInLocalStandardTime. That test sets byte 18 of the version to 1 (00:01 UTC) and expects kQuestion. It then installs a bias of 60 through update.SetBiasSource and expects "Published at: May 16, 2004 11:01 PM" to appear. I want the wording check to ride along in the loop. Whenever a case is asked and its version equals later, the single question must equal kQuestion, which gives the same guarantee without a second test.

I need to confirm that later is built so that its publication time renders exactly as in kQuestion, probably the same 00:01 UTC stamp the old test produced. If not, the comparison breaks. I index Questions[0] only when Asked is true. The count assertion runs first, so a mismatch shows up there; strictly, an ASSERT would stop an out-of-range read, but the EXPECT already names the case. Dropping the standalone test also drops the only use here of SetBiasSource. Whether that hook stays in the update code still needs a look. The local-time rendering for a non-zero bias is then no longer pinned by this file.